Checking a database file before it is opened or restored turns away good files and lets some bad ones through. A file built by an earlier release, whose report views were written differently, is called altered. So is a database where the user brought in soa0607 as a view rather than a table. A file with an unfinished journal or write-ahead log beside it is read as if that companion were not there. An index that has lost rows passes the quick check. Two paths to the same file, one of them through a link, are locked as if they were two databases. The check should accept what this program made, reject what is really damaged or incomplete, and name the reason.

Today schemaDifference compares each object's statement, normalised, against the single form Schema::objectsOf gives for the file's version. Any other text counts as an alteration. Earlier builds made some objects, such as the report view QTOTALACCCHEQUE, with a different query. Their files are genuine but fail the check. I want to also accept a statement that matches one of the forms Schema::alsoMadeAs lists for that version, provided the name (case-folded) and the type agree. This is better than loosening normalised(): a looser normalisation would let through edits we never made. The change also needs that function in the schema module, plus tests that restore an older backup for each form.

The second loop in that function skips every table but treats any other object it does not know as foreign. The one-off import reads soa0607, and users may create it as a view as easily as a table. A small predicate, isImportSource, matches that name case-insensitively, for type table or view, and the loop skips it. A trigger or index named soa0607 is still reported.

whyNotADatabase opens the file with immutable=1 so that looking neither changes the file nor leaves a journal. An immutable open, though, ignores a -journal, -wal or -shm beside the file. A file whose last transaction was never rolled back, or whose commits are still in the log, is then checked in a state that is not the one SQLite would show. I will refuse such a file up front and name the companions found. A dangling link counts as present, since SQLite would follow it. Alongside this I add helpers the restore path probably needs, and their callers still need a look. The first, settle, opens the file read-write through sqlite3 with a 2000 ms busy timeout and reads sqlite_master once, which rolls back a journal or opens the log, and closing folds it in. It reports busy when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The second, setAside, renames each companion to a free .set-aside or .set-aside-N name, giving the errno text if a rename fails. The third, moveBack, undoes those renames in reverse order.

quick_check reads every page but does not compare indexes with their tables. A row an index misses then reads differently by key and by scan. I am switching to integrity_check. When the pragma itself fails, I read the native error code's low byte. SQLITE_CORRUPT or SQLITE_NOTADB means "damaged"; anything else means "cannot be read". In both cases the driver's text is appended. When the pragma returns something other than "ok", its first finding is shown. integrity_check costs more on a large database, so it is worth measuring in the benchmark's backup phase.

lock builds the lock file name from absoluteFilePath, so a link and its target get different .lock files. resolved() uses canonicalFilePath when the file exists. For a file not yet made, it follows the link chain for at most 40 hops and then canonicalises the containing folder. The unlock function goes, and its declaration and any callers still need a check, along with how held().release is reached now.

Tests should cover several cases. An older backup whose view has the first builds' text must restore and be brought up to date. A soa0607 view must be accepted. A file with a hot journal left by a killed sqlite3 process, or with a live WAL, must be refused by name. An index missing a row must be reported as damaged. Locking through a symlink must see the lock taken through the real path.